The Qt file dialog and message boxes show Qt's own buttons and labels in English, although the program is in Spanish. The file dialog also opens beside the program, among its catalogues, so users can pick one and damage it. Qt's texts should appear in Spanish. The dialog should open in the documents folder and then in the folder last used, and should show file types exactly as the program names them.

At present abrearchivo builds its QFileDialog with an empty starting directory. Qt then opens it in the current working directory, which is probably the program's folder holding elipsoide.txt and the other catalogues. A user saving results can land on one of those files, and a single stray line in a catalogue keeps the program from starting again. So the header keeps a remembered folder, carpetadialogos_. The constructor sets it to the documents location and falls back to the home folder when that location is empty or missing. After each accepted choice it takes the absolute folder of the file picked. I also need a read accessor so a test can check the folder. The dialog hides the pattern in the name filter, so "Texto(*.txt)" is not followed by the pattern a second time. A separate guard that refuses to write into a catalogue probably lives elsewhere and still needs a look.

For the Spanish texts, a static instalatraduccion loads Qt's "qtbase" Spanish translation from QLibraryInfo's translations path. It returns false when that translation is not installed, and then Qt keeps its English texts. Tests should check three things: the message box button reads "Aceptar", the first dialog opens in documents (or home), and the combo's first item is exactly "Texto(*.txt)".